When the distributed-load data reads a profile for each load case, a block that ends early is not handled: the reader goes on and takes the next keyword line as the next profile. Also, an out-of-range point count read from a data line does not clearly say which line of the input file it came from. Users should get a clear input error instead. If profiles are missing after the first, the error should quote the keyword line, state the number of load cases, and point to the line that gave that count. An out-of-range count should be reported with its value and its line.

Today `Read_Case_Distributed_Loads` loops over every load case and calls `DataRead() >> m` without checking where the block ends. So a keyword or END that stands where a profile should be gets read as a count. It only rejects `m > kMaxDistLoadPoints`, and treats any count of 0 or less as clearing the profile. The error goes through `Count_In_Range`, which probably names the item and the range but not the value's line. I want a variant, `Count_Read_In_Range`, for counts read from the file. Its message gives the value and "on line N of the input data file". N is either the line passed as `count_line` or, by default, the last line read. The explicit line matters in readers like the autopositioned strands, where further values are read after the count. The range becomes 0 to the maximum, so a negative count now stops with error 92 instead of clearing the profile.

For the missing profiles I am adding `Case_Profile_Follows`, which uses `Block_Loop_Line_Follows`. If no keyword follows, the profile is read. If the block ends before profile 1, the reader sets every case to zero points and leaves it to the END checks to name the option. If it ends before a later profile, it stops with error 91. That error quotes the keyword line, adds a control-character note if one applies, and names the option, the case count and the count's line.

`Read_Common_Distributed_Load` needs the same early-end check, but only for the current format. The curve and bar readers in the other file switch to the new range check.

Tests should cover:
- a block that ends before the first profile;
- one that ends before the second, where the error quotes the keyword line and gives the next line's number;
- both an over-large and a negative count.